Replacing a failed, offline or missing RAID member is not possible. The public PhysicalDriveReplace call answers that the request is not built yet. Operators need to swap a new device into the dead member's place and have it rebuilt. If that fails, the group must be left as it was.

Right now VornaPublicService::PhysicalDriveReplace forwards to a lambda that returns RequestNotBuilt("PhysicalDriveReplace"). No handler for this request exists on VornaService. I want a PDReplace member on VornaService, declared beside the stripe-cache helpers, so that the public service can forward the context, request and reply to it the way it does for other calls. The sequence is fixed. Checks come first. Then the old drive leaves the group and the registry. The new drive is created under the old pd_id and object id, so anything that refers to the member by those ids stays valid, and it is rebuilt in the old slot.

The risky part is creation failing after the old drive is already detached. In that case I have to put the old drive back exactly as it was, not leave a hole in the group. As with other handlers, the readiness gate is passed before `mutex` is taken, so a request that arrives before startup finishes does not wait on the lock. Tests should run a real server over a RAID5 group on nvme0 to nvme2. They should pull a device through the control socket, replace it, and check that the new drive has the old pd_id and that the group rebuilds. A failed creation should leave the old configuration unchanged.